When fitting a group of query points, the moments for up to L lanes are already built in vector form. The final step still runs lane by lane, though: inverting each lane's small Hankel matrix and taking the quadratic form for the variance band. That per-lane step is a serial bottleneck in the grouped fit. I want that step to run for all lanes of a group at once, for polynomial degrees up to four coefficients. Every lane's a0 and variance must stay bit-for-bit identical to the one-lane result, because downstream outputs are compared exactly.

Today fit_group computes moments for all lanes with moments_of, then loops over lanes and calls influence_of on s.moments[k]. That call builds the Hankel matrix, inverts it and forms a' M2 a for one lane at a time. The lane_solve header already has a vectorised gauss_jordan_core used by fit_lanes_fixed. So the natural move is a sibling that gathers the Hankel entries r+c into vector registers, runs the same core elimination, and reads inv[0] for a0. When `second` is set, it also accumulates the quadratic form row by row, in the same order as the scalar loop. Keeping that summation order (inner sum over c of M2[r][c]·inv[0][c], then outer over r) is what makes the bits match. A simpler dot-product or fused form would not match. As with fit_lanes_from_sums, a switch on ncoef covers 1 through 4 and returns false for anything else.

For edge cases: if any lane hits a non-ok status, the whole group call returns false without writing. The caller then falls back to influence_of per lane, so existing behaviour stays the reference path. Lanes with t[k].singular are still skipped first. The vector result is used only for k < used, and padding lanes are probably harmless because their outputs are ignored, though whether they can trip a zero pivot and force the fallback needs a look. Pivot selection has to be per lane, which I trust gauss_jordan_core to handle.

The test should compare against scalar gauss_jordan plus an explicit a' M2 a for n from 1 to 4, with bit equality. Moments at mixed scales (some lanes scaled by 1e-3) push lanes toward different pivot rows. It should also run L=2 and L=8 on the same inputs, so lane width does not change results.